Opening an office table with index files always writes "ERROR FILE <name>.NTX" to the trace when an index file is missing. That fits the shop imports, but the supply, price and portal jobs do their own tracing, and there the extra line is noise or a duplicate. Only the callers that want this trace should get it.

Right now OfficeTable::open walks the index list whenever the table is ready and opens here or has fewer orders than indexes. At the first index whose .NTX file is not found, it calls DEBBUCH with "ERROR FILE " plus the tool file name, marks the table not ready and stops. The trace is unconditional, so every job that opens a table with indexes emits it. The supply, price and portal jobs probably trace the failure themselves when ok() is false. I keep the failure behaviour exactly as it is, not ready and table left closed, and only make the trace line optional.

I'll add a small enum for this, kQuiet and kTraced, and pass it as a trailing constructor argument that defaults to quiet. I prefer an enum to a bool so each call site says which it means. It also keeps every caller that doesn't care compiling without edits. The name-only constructor passes quiet explicitly, since it has no indexes anyway. Then every call site that keeps the old trace has to pass kTraced: the shop imports (KZ, KS, AS, AP, LA), saveOrder's IA and AA tables, and TAMUXIS's contract and customer tables. The existing missing-index test should pass kTraced and still check that the table is not ok and its area is closed afterwards. A quiet variant of that test would show the same close-up with no trace line.